The generated style-property headers, such as the RGB colour options set, declare their constructors and per-setting accessor and setter pairs with no documentation. Someone reading them cannot tell from the header what the two constructors differ in. They also cannot tell whether a nested set borrows its parent or how long the parent must live. A third open question is what the getter returns once a setter has replaced the property, and what submit() still sends. The ask is to document these contracts in the header itself, consistently across every generated set, so binding code can rely on them without reading the implementation.

The RGBColorOptsPropertiesGenerated header has two constructors. One takes `isModal` and a `toolbox::StringList prefix`. The other takes a `UIKernelStylePropertiesAbstract* parent` and a prefix. It also has six getter/setter pairs, one per setting under "GlobalRGB": RGBMode, RedChannelVar, GreenChannelVar, BlueChannelVar, RangeMin and RangeMax. None of these members carries a comment. The behaviour lives in the shared GeneratedStyleSetting template. That template holds a `kernel` property backed by the host's setting and an `exposed` property that bindings receive. Its `expose` checks for a null property. The header gives no hint of any of this.

The real gap is the contract between the getters, the setters and submit(). A caller who replaces RGBMode with a decorator needs to know three things: the getter now returns the decorator, submit() still sends the kernel property, and a null property throws InvalidArgumentException. From GeneratedStyleSetting, the kernel property is what submit() sends and init() re-points, and `exposed` is either the kernel property or its replacement. I will state exactly that on each pair and no more.

For the constructors, I document the behaviour the GeneratedStyleSetting comment describes: deferred for a modal set, write-through otherwise. The first constructor covers the settings under `prefix`, where an empty prefix means the global ones. Changes are deferred to submit() when `isModal` and written at once otherwise. The parent constructor borrows a raw pointer, so the comment must say the parent has to outlive the child and that the child takes its parent's modality. I should confirm in the implementation that the nested set does read modality from the parent rather than defaulting it.

I prefer a per-member comment that names the setting, e.g. "GlobalRGB" "RangeMin" after the set's prefix, over a single class-level block. The accessors are generated, and every set should read the same way. The ScatterSizeFontPropertiesGenerated header needs the same wording, as do the other generated sets. The generator template probably needs to emit these comments too, or the next regeneration will lose them. That still needs a look. The relevance classes, PropertyDependentRelevance and PropertyPredicateDependentRelevance, get the same treatment at the same time. Their comments cover which constructor keeps the property alive, which only requires it to outlive the rule, and the null-argument exception.

One inconsistency I leave alone: this class takes `prefix` by value while the scatter set takes it by const reference. That is only comments-adjacent, and changing the signature would affect the ABI of an exported class. Line lengths also vary with the setting names, and I wrap where needed.

Nothing functional changes, so there is no runtime behaviour to test beyond the build. Still, the documented contract is worth pinning in a test if one does not already exist. Calling a setter with a null shared_ptr should throw InvalidArgumentException. After a setter, the getter should return the replacement. In a modal set, submit() should still write through the kernel property and not through the exposed one.